The WebAssembly SIMD kernel set runs slower than it should. Where a kernel converts a pair of doubles to float or to int32, or rounds to float precision and then compares, the compiled module often handles one lane at a time, or compares in float and then widens the mask, instead of using the 128-bit vector instructions. I want these conversions and comparisons to stay vectorised, with the same results. I also want to drop the WebAssembly reciprocal-division shortcut, together with its test-only quotient entry point, so that the WebAssembly diffusion divides directly, as the other non-AVX-512 sets do.

Today the WASM_LANES helpers already use the right intrinsics. `demote` calls `wasm_f32x4_demote_f64x2_zero`, `promote` calls `wasm_f64x2_promote_low_f32x4`, `to_float` composes the two, and `truncate` calls `wasm_i32x4_trunc_sat_f64x2_zero` and keeps the low two lanes through `from_v128`. The problem comes after that, in the optimiser. It sees that only two lanes of the f32x4 or i32x4 result are used and narrows the conversion to a two-lane vector. The wasm code generator has no native two-lane form, so it converts one lane at a time. In `to_float` it goes further: it notices a comparison on values that were promoted from float, performs the compare in f32, and then widens the mask back to 64-bit lanes.

The smallest fix is to hide the intermediate vector from the optimiser while keeping the instruction. An empty inline asm with a "+r" operand on the v128_t does this. The optimiser has to assume the value has changed, so it cannot narrow the conversion that produced it or reason back through a promote. I plan to wrap the demote result, the truncation result, and the whole promote-of-demote in `to_float`. The last one matters because the comparison pattern spans both steps. Rewriting the helpers with different intrinsics would not help, since the optimiser would find the same patterns again. Compiler flags are a poor option as well, because they would affect every kernel. Values stay bit-identical. The only cost is that constants can no longer fold through these helpers, and I expect that is negligible in loops.

The wasm `divide_for_float` is the other change. It tests for a quotient near a float midpoint using 32-bit lanes masked to the low halves, plus a magnitude check against 2^-125, and falls back to `num / den`. I am removing it along with its `RECIPROCAL_DIVISION` definition for wasm. The diffusion then uses whatever plain-division path is compiled when that macro is unset. I still need to confirm that such a fallback exists and produces the same float, so the removal does not break the build.

This has consequences elsewhere. The `wasm_simd128_quotient` declaration leaves the header, and its definition, probably in the wasm kernel source, has to go too. The `ReciprocalDivision` test becomes guarded by `FLUIDS_X86_KERNELS` only, calls `avx512_quotient` directly, and its comment refers to AVX-512 alone. Any other reference to the wasm quotient hook needs a search.

For testing, the existing cross-kernel equality checks should still pass unchanged, because the results do not change. Beyond that, the regression worth pinning is the generated code. I should inspect the disassembled module for `to_float`, `demote` and `truncate` callers and confirm there are no per-lane f32/i32 conversions and no f32 compare followed by mask widening. Ideally a build-time check would catch this if a later compiler sees through the asm.